When the user switches the interface language at runtime, the memo panel keeps showing its old-language text. Its group box title and its context-menu "clear" action are looked up once when the panel is built and never refreshed. Both should follow the current language right away, the same way the other main-window panels should, so the user doesn't see a mix of languages until restart.

Right now MemoView passes program.text("MAIN", "cpt_data_infomation") straight into the QGroupBox constructor. It also builds clearAction_ with program_.text("MENU", "menu_clear") as its label. Both strings are fixed at construction and nothing updates them afterwards, so a language change never reaches this widget. The instrument info, live values, file list and configuration views have the same problem and are being moved to one pattern: a texts_ binder records (section, key, setter) entries, applyTexts() re-runs them, and the constructor calls applyTexts() once and then subscribes it to program_.languageChange(). I'll follow that pattern here rather than write a one-off slot that re-queries each string. With a binder, adding a translatable string means one bind line, and the first paint and later repaints go through the same path.

Concretely, the group box is constructed with only the parent. The title is bound with a lambda that calls setTitle, and clearAction_ is created empty and bound with bindText. applyTexts() has to run before the first render so the widgets never show blank. The class header needs a texts_ member and an applyTexts() declaration. I still need to check that the subscription can't outlive the widget. A test should create the view, switch the language through the program, and check that both the groupbox title and the clearMemoAction text change to the new language's "cpt_data_infomation" and "menu_clear" strings.